The benchmark tests for the main window only work because they reach straight into its insides: the generated form, the link supervision struct, the recording and chart members, the connection dialog, the run monitor, and a handful of public methods that exist mainly so tests can poke them. That pins MainWindow's layout in place and stops it from hiding its members. I want the benchmarks to drive and inspect the window the way the other window tests do, through its panels, slots and a read-only view of the link state. The measurements and pass/fail checks should stay exactly as they are.

Today the benchmarks include ui_mainwindow.h and use w.ui->tableWidget, w.ui->registrator, w.ui->paika and w.ui->myPlot. They read w.supervision.linkUp and linkFailCount, and go through w.recording->live(), w.chart, w.connectport and w.runMonitor. They also call w.refreshStationDirectory(), w.ReadProfToBlock(), w.RAM_prof_load(), w.GraphProf(), w.discardRecording() and w.reportsFolder() directly. Each of these is a public member kept public for the tests. The other window test files are moving off the same members at the same time, so this file has to follow. Otherwise it stops compiling once MainWindow narrows its interface.

The window test files already share a fixture header. I switch the include from the generated form header to that fixture and use its helpers. The station list panel is found as a child and refreshed directly, which is what the old refreshStationDirectory wrapper did. The chart, recording, run monitor and connection dialog come from helper lookups instead of members. The link state is read through a const accessor on the window rather than the raw struct. The reports folder is a static on RunRecording, so the report benchmark asks the class and no longer needs the window for it.

For GraphProf and RAM_prof_load I invoke the slots by name. The alternative is to keep them public, and that is the coupling I am removing. RAM_prof_load returns bool, so it needs the bool-returning call helper. The catch is that a misspelled or renamed slot would be a runtime failure rather than a compile error. I still need to check that the helpers complain loudly when invokeMethod fails, so a benchmark cannot quietly measure nothing. ReadProfToBlock takes arguments, so it goes through the fixture's own readProfToBlock helper.

blocked() and poll() build their MainWindow on the stack rather than through the fixture's makeWindow. They have no fixture-owned form view, so each builds a local const view of the form widgets right after the window is constructed. The view has to be created after the window exists, and it must not outlive it. Both are scoped to the function, so that holds. line() and logMemory() use no form widgets, so they need no such view.

Some lines have to be rewrapped where the new calls are longer: the measure calls for list50, read15 and load15, and the sample-count condition in poll(). The logic must not change in the process. The kMaxSteps + 1 and kMaxSteps + 3 request counts, the linkUp == 1 and linkFailCount != 1 checks, the sampleCount == kMaxSample and full checks, and the 7600 axis bound all stay exactly as written.

The checking is mostly the benchmarks themselves. They must still build with no MainWindow internals touched, and every measure's done-predicate must still become true. In particular the "silent" measure still has to see linkUp drop to 0 within 1100 ms and linkFailCount end at 1. The report benchmark still has to write bench.csv to the same folder and find the overlay curves filled after Open_graph. If any slot-by-name call silently missed, the request-log counts would probably catch it, because nothing would be sent.